Selecting and copying the whole structure report of a very large file (Ctrl+A, Ctrl+C on a 65535-section image) is not measured anywhere. The huge-report benchmarks only cover showing the text, opening the image and searching it, so nothing shows how long the window stays unresponsive after a copy, how much memory the copy costs, or how long another program waits when it pastes the result. I want benchmarks for all three, so copy and paste of huge reports can be improved and kept fast. The header comment's line and size figures for the 65535-section report also need correcting.

The benchmark file currently puts a synthetic text of report size into the structure page of an offscreen main window, opens a 65535-section image the way File > Open does, and searches the text for a frequent word. Its header comment gives about 1.3 million lines and some 70 MB for that report. The real report is 983,235 lines and some 82 MB, so the comment should give those figures and say the synthetic text is only of that order.

The text view is about to stop building a full copy of the selection when it copies. It will hand the clipboard a mime data object over the shared text it already holds, and produce "\n"-ended UTF-8 or UTF-16 only when a paster asks for it. That moves the cost from Ctrl+C to the paste, so I need benchmarks on both sides. If I only timed the copy, the work would look gone when it has just moved.

For the copy, I call the view's own SelectAll and Copy, the same calls the keys make, rather than calling setText on the clipboard directly. That way the benchmark follows the real path. Before the loop I clear the clipboard so data left by earlier work does not count. Then I report the report size in MB and the growth in resident memory across the iterations. I read resident memory from /proc/self/statm and multiply by 4096, which assumes Linux and 4 KiB pages. That is acceptable for a benchmark, but it is a limitation worth a comment. With the lazy mime data, the growth should stay near zero. A full copy would show up as tens of megabytes or more.

For the paste, there are two benchmarks. One reads QApplication::clipboard()->text(), as a Qt program pasting would. The other asks mimeData() for the "text/plain" bytes, which is what an X11 paster receives as UTF-8. Each records its character or byte count, so a wrong conversion, for example "\r\n" not becoming "\n", shows as a changed count. DoNotOptimize keeps the read from being dropped. I still need to check that the offscreen platform's clipboard returns our own mime object in-process and does not serialise through some other path. If it does something else, these numbers measure that path instead.

All three benchmarks need the real 65535-section report in the page. The other benchmarks replace the page text with synthetic text, so a small helper keeps a static temp file of HugeImage(). It rebuilds the structure report only when the current file path differs or the report text is under 1,000,000 bytes, and otherwise reuses the report already there. Rebuilding on every benchmark would be expensive, and skipping the check would leave synthetic text behind after the earlier benchmarks. Three iterations each are enough at this size.

The header comment also gains the copy step. The tests should pin down that copy stays cheap in both time and resident memory, and that paste returns the full report with LF line ends in both forms.